Module code calls `PyUnicode_READY` and other deprecated or private CPython API directly. This makes builds across Python 3.9 to 3.13 noisy or fragile. Module sources should build cleanly on every supported version, with no version checks or deprecated calls scattered through them.

The lowered-text scanner calls `PyUnicode_READY` twice: once on the incoming string before it checks `PyUnicode_IS_ASCII`, and once on the result of `str.lower` before it reads the kind and length. From 3.12 on, that macro is deprecated and strings are always ready, so it is dead weight there and probably warns. The frame now has a compatibility header that gathers every version test and every private or deprecated call behind named functions. Its `unicode_ready` returns 0 from 3.12 on and falls back to `PyUnicode_READY` before that. I route both calls through it. I don't put a `#if` inside this file, because the point is that module code reads the same on every version. The include also moves from `module_frame.hpp` to `frame/frame.hpp`, matching the other modules. I still need to check that this header actually exposes `frame::compat`.

The error paths stay as they are: a negative return still makes the scanner return false. A test should run the scan on ASCII, non-ASCII, and mixed-width input on both a pre-3.12 and a 3.12+ interpreter, and the results should match.